When checking a broken overlay, the test only makes sure that no more than 20 per-fault lines are printed. It should instead confirm that the per-fault line count matches the fault total reported on the final line, capped at 20. Output that drops faults or prints the wrong total should fail the test.

Right now ExpectBrokenOverlayHandled runs `check` on each broken overlay and expects exit status 1. It expects the output to start with the path and the expected offset, and to contain the expected fault text. On line count it only asks that ": byte " occurs at most 20 times. That passes if `check` prints no fault lines at all, or too few. I want the count tied to the summary: the output's last line is the path, a colon and the number of faults. I find it by searching for "path: " after the second-to-last newline, and starting that rfind at size minus 2 skips the trailing newline. I parse the number with stoul. Then ": byte " must occur exactly min(faults, 20) times.

If the summary line isn't found, the test should stop at an ASSERT, not go on parsing at npos. This also depends on `check` ending its output with a newline-terminated summary line, which I should confirm in the tool. An edge case: if the output had only one line, rfind would return npos. find would then start from npos and also return npos, so the ASSERT still catches it.